The calendar import test's table of hostile files no longer matches the project's formatting style. Some rows run past the column limit, and the trailing comments on the column declarations don't line up. Several other sources have the same kind of drift. This makes the formatter check complain and buries real edits in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour: every test row, message text and expected byte string stays as it is. The goal is that later changes show only real edits.

Today `hostileFilesEndInABox_data` builds its rows by hand-wrapping `<<` chains. The wrapping is uneven across rows. The "a title of 20,000 characters" row puts its expected `QByteArray` expression on one very long line. The short rows ("50 MB", "missing", "folder", "pipe", "endless device") each sit on a single line. The comments after the three `addColumn` calls are aligned for two columns but not for the third, longer one. None of this is wrong for the compiler. It is simply not what the formatter emits, so any format check over the tree flags this file.

The cause is plain hand formatting, probably done before the formatter config was applied to the whole project. The same pattern shows up elsewhere: `IsolatedTask::start` has its signature and `setArguments` call wrapped differently from the formatter's packing. The comment columns in the `ImportedEntry`, `CalendarError` and `CalendarReading` declarations are padded unevenly. The benchmark helpers and the recurrence and line-reading code in the importer have long lines or breaks in odd places.

I'll run the formatter over these files and take its output as it comes. I won't hand-tune the result into something I find prettier. Some of its choices look a little odd. For example, it gives "<deep>" its own line, and it splits the short rows so that the message goes on a continuation line under the first `<<`. Overriding that would just bring the drift back on the next formatting pass, and it would need formatter-off markers that clutter the test. A consistent, reproducible layout matters more here than local taste.

The edge cases are all about not changing meaning while moving whitespace. String literals must stay intact. The formatter won't split a literal, but I'll still check that pieces like "\x85\",\"9:00\"\r\n" keep their escapes. The `+` concatenation in the long-title row must also stay a `QByteArray` expression, not turn into adjacent-literal concatenation. Adjacent literals would not let a hex escape swallow the following characters, though, since escapes are read before literals are joined. The `<text>` rows carry raw bytes, including a BOM and CR/LF, so they have to come through unchanged. In the importer, the only non-whitespace effect should be dropping a doubled blank line before `ExcludedDates`. The `kLongest` array must keep its 13 values in order, even though the formatter pads the first element.

Nothing beyond the formatter pass needs to change: no headers, no build files, no message texts. The enum members, struct fields and default values stay the same. Only the comment alignment moves.

For checking, the existing tests are the pin. `hostileFilesEndInABox` should still have the same row names, each with the same path, box text and added appointment, and it should pass exactly as before. The benchmark should build and generate the same calendars. Finally, a dry-run of the formatter over the touched files should report no further changes, which is the property this work exists to establish.